The 8x8 float transpose inside transpose_rows8 is written out inline as a sequence of AVX unpacks, shuffles and 128-bit lane permutes. Other 8-lane kernels probably need the same register transpose, and keeping a private, hand-rolled copy here means several copies of subtle shuffle constants. They can drift apart, and they each have to be checked on their own. I want transpose_rows8 to use the project's shared 8-lane transpose so there is one implementation. Its output must stay exactly the same, including the ragged row and column edges.

Today transpose_rows8 loads eight rows of eight floats into x[8] for each full 8x8 block. It unpacks adjacent row pairs into t[8], combines them with _mm256_shuffle_ps using 0x44 and 0xEE, and then stores each output row with _mm256_permute2f128_ps (0x20 for values j and 0x31 for values 4+j). That is a correct transpose, but the logic lives only in this function, along with a comment explaining the half-lane layout. The fix is to include the shared lanes header and call its in-place transpose8 on x. After that, output row j is simply x[j], stored at dst + (d + j) * ld + r. This removes the t scratch array and all of the shuffle constants.

The helper sits in a shared header and is probably compiled under an "avx2,fma" target, or inlined into callers that have it. So the function's target attribute has to widen from "avx2" to "avx2,fma", otherwise GCC refuses to inline across mismatched targets. I should still check that transpose8 really takes an __m256[8] by pointer and leaves row j in x[j], because the store loop depends on that convention. The ragged parts are untouched: the scalar tail over d < hd for each full row block, and presumably the leftover rows after r + 8 > n. The dispatch that chooses transpose_rows8 should also be looked at, since it may only check for AVX2 and now also needs FMA support. That check lives elsewhere.

A test should compare transpose_rows8 against the scalar transpose_rows. It should cover n and hd that are multiples of 8, values that are not (for example 8k+3), a stride larger than hd, and ld larger than n. It should also seed the destination so that stray writes outside the intended region are caught.